Today an archive that sits in a folder the user may only read cannot be opened at all. That covers a read-only network share, a write-protected stick, or a file without write permission. Opening always asks for read and write access, so a user who only wants to browse or search the records gets a "Cannot open file" failure. We want a way to open a file just for reading that works in such places. Where the file is missing and cannot be created there, it should read as an empty archive with no records, rather than failing. Any attempt to write through such a handle must be refused.

Right now `openOrCreate()` calls `::open` with `O_RDWR | O_CLOEXEC`. If that fails with ENOENT, it tries to create the file with `O_CREAT | O_EXCL`. On EEXIST it reopens with `O_RDWR`. Any other failure goes to `fail("Cannot open file", errno)`. A file the user may only read therefore fails on the first `O_RDWR` open. A missing file in a folder the user may only read fails at creation with EROFS, EACCES or EPERM. Reading is never the problem; the code just always demands write access.

I'll move the body into a private `open(int access)`. `openOrCreate()` passes `O_RDWR`, and a new `openForReading()` passes `O_RDONLY`. Both the first open and the reopen after EEXIST use the requested access. The create attempt still uses `O_RDWR | O_CREAT | O_EXCL`, because a file that can be created should be created either way, the same as `openOrCreate()` does. I considered making `openForReading()` never create anything. I decided against it: it would leave callers in writable folders behaving differently depending on which call they made. When the create fails for a read-only open with one of those three errors, I set an `m_absent` state with `m_position` at 0 and no descriptor. I don't fail there, because nothing was ever written and nothing could be, so an empty archive is the honest answer.

The absent state has to hold up everywhere. `isOpen()` must count it as open, or callers would treat the file as closed. `lock()` returns true right away, since there is no descriptor to lock and nobody can be writing a file that doesn't exist. `fileSize()` returns 0, so record counts come out empty. `close()` clears `m_absent`, and `open()` now tests `isOpen()` rather than `m_fd` when closing a previous handle. `write()` refuses with EBADF when `m_readOnly` is set, before any size checks. The read paths probably go through `fileSize()` or pread on `m_fd`, and they still need a look to be sure they never touch the -1 descriptor while absent.

Tests should cover several cases. A file the user may only read opens through `openForReading()` and reads its records, while `openOrCreate()` on it still fails. A missing file in a folder the user may only read gives zero records, successful shared and exclusive locks, and no file left behind. A missing file in a writable folder gets created. A write on a read-only handle is refused. Closing and reopening clears the absent state.